The zoom combo box in the main window shows the current zoom in a fixed, C-style number format. That ignores the user's locale and may not match what the zoom slider writes into the same box. The box should show the zoom the same way the slider does, in the user's locale.

In UpdateMenuItems, when a child window is active, I fill ComboBox1 with QString::number(v->zoom(), 'g', 15) under a QSignalBlocker. After that I set TrackBar1 from the truncated zoom times ten. QString::number always uses the C locale, so in a locale with a comma decimal separator the box shows a dot. The slider rule probably writes the number the locale's way, so the two paths disagree. I will check that rule and any code that parses the box back, so the round trip stays consistent.

I use a default QLocale with OmitGroupSeparator and call toString with the same 'g' and 15 precision. Keeping 'g' and 15 gives the same digits as today, and dropping group separators keeps large zooms free of thousands marks that could trip parsing. A test should set a comma-decimal locale, pick a fractional zoom, and check that the box text matches what the slider rule produces. It should also check that a whole-number zoom shows no trailing separator.